The CPU-feature test for the AVX2 paths is heavier than it needs to be. For every row of its case table it builds a lookup container of CPUID leaves, pulls in an extra standard header for it, and carries a long comment. I want the fake processor to answer straight from the case row, with a shorter comment that says the same things. The test should still check exactly what it checks now, so it stays easy to read without losing any coverage.

Each case in the table gives the highest leaf, the leaf 1 ECX bits, the leaf 7 EBX bits, the XCR0 value and the expected answer. At present the loop turns the first three into a `std::map<std::uint32_t, CpuidResult>` for leaves 0, 1 and 7, and the CPUID lambda looks the leaf up there, returning a zeroed `CpuidResult` when it is missing. Only three fixed leaves are ever answered, so the map adds an include, an allocation per case and a lookup that says less than the values themselves.

I will have the lambda answer directly with a chain of conditional expressions. Leaf 0 gives `c.highestLeaf`, leaf 1 gives `{0, 0, c.leaf1Ecx, ~0u}`, leaf 7 gives `{0, c.leaf7Ebx, ~0u, 0}`, and anything else gives a zeroed `CpuidResult`. Those are the same values as today, and the subleaf argument is still ignored. With the map gone, `<map>` can go too. The fake still answers leaf 7 even when the highest leaf is below 7. That has to stay, because it is what lets the test show that `CpuInfo` itself checks the highest leaf before it trusts leaf 7. I will fold that point into the shorter comment, together with the XGETBV fault counting for rows where OSXSAVE is missing.

The case rows, the XGETBV lambda that counts faulting calls, and the checks after it stay as they are. The test should keep pinning down that every row gives the expected yes or no, including the leaf-7-beyond-highest-leaf row and the "YMM state not saved" row. It should also keep checking that no row without OSXSAVE ever reaches XGETBV. Nothing outside this test should need to change for it.